Today the Controller's connect-retry loop and its receive waits read time from the process-wide clock and pause with a real sleep. Pending events, such as a stop request, only get a turn during a port's Write or Connect through a global handler. As a result, tests cannot drive the dialogue's timing deterministically, and a controller cannot be given its own event turn. The Controller should take its clock from whoever builds it, and should hand its pending-events turn to the ports it creates. Existing callers should keep working unchanged.

In GetPort the Controller builds a port through PortFactory and then tries Connect up to mConnectAttemptMaxTries times. Each attempt is timed with Clock::Get().MonotonicMs(). A failed connect is waited out in a loop that calls WaitForData(10) and PortSourceUtils::Sleep(25) and then polls, until the attempt's TimeoutMs has passed. Receive also measures silence on Clock::Get(). Because both the time source and the sleep are global, a test running a scripted port through PortFactory still waits in real time and cannot move time forward itself. The pending-events turn has the same problem: the app installs it globally, and SerPort and TcpSocket reach it through a free function.

I'll inject a Clock& into the Controller and store it as mClock. The constructor defaults to Clock::Get() so existing construction still compiles. The header comment will say the clock must outlive the Controller. The retry loop then reads mClock.MonotonicMs() and pauses with mClock.SleepMs(25). That way a fake clock controls both how time passes and when the timeout is reached. Swapping only the time source would leave the real sleep behind, which is why the sleep moves onto the clock too. Receive switches to mClock as well.

For pending events, the Controller gets a PendingEvents member and passes it to every port GetPort makes by calling SetPendingEvents. This happens before the connect, because TcpSocket's connect wait now takes the turn as a parameter. An empty function should do nothing. Tests should pin down three things: that attempts end exactly when the fake clock passes the timeout, that the number of attempts matches the maximum tries, and that the turn set on the Controller reaches the port it creates.